A `vtxctl session` script has no way to pause between commands. A read sent right after an EEPROM write is refused while the part finishes its write cycle, so saved or hand-written scripts fail there. Scripts need a pause of a given number of milliseconds, taken on the module's time.

Today the command table in this file maps names such as info, scan, get, set, dump, apply, dcp, board and list to their run functions, and the help text lists what each one does. Nothing lets a script wait. The session scripts saved from a capture therefore replay a `get` straight after an EEPROM write, and the simulated part refuses it with a NAK. A `wait MS` command fixes that. The sessionScript change in another file will emit one where busy polls were, and a user can write one by hand. I register `runWait` next to the others and declare it in the shared header. Its body belongs with the other commands and still needs checking there.

The help text states the range as 0 to 60000 ms. The command should reject anything outside that range, or anything that is not decimal, the same way other bad arguments are rejected. The wait runs on the module's time so that the simulated board's write cycle moves forward too. Tests pin this down. In a session, `get 0x4F` fails straight after `dcp set 70 --eeprom`, then `wait 20` prints "waited 20 ms", and the second `get` reads 0x8A. A replayed trace script should also end with every request at exit 0.